The entry form's date field can only be typed into: to enter a day, the user has to know it and write it out in the field's format. That is tedious and error-prone, especially for recent days whose exact date nobody remembers. The field should offer a month calendar that drops down right under it, so the day can be chosen with a click or the keyboard and lands in the field as if typed. Choosing a day should not otherwise disturb the form: a loaded entry stays in edit mode, and closing the calendar without a choice leaves the field's text as it was.

Today the window offers save, edit, delete, the exports, opening the statements folder and cancelling an edit, but nothing that helps with the date. The date field is a plain text input, and save() reads it through the date-input parsing. If that parsing returns an empty ISO text, the field is refused with a reason. I want a public slot on App, open_calendar(), that drops a month's calendar down under the date field. The calendar itself belongs in its own app/day_picker.h, which the window's source includes, so the window only has to place it and take the chosen day back.

The picker works with months and days, the same notions the drop-down of months already uses through Monat and MonthSpan. Those, along with Arbeitseinsatz, StoredEntry, StoredChange, Value and Blob, currently sit in the store namespace, so any widget that wants them drags in the storage layer. I want the plain value types and their helpers (counted_hours, parse_hours, shortest_text, datum_text) to live in a core namespace, with only the database-bound parts such as Store and store::CheckedChange staying in store. In this header that means edit, update_month_items, show_month_items, load_into_form, entry_changed, loaded_, months_ and months_read_in_ all name core:: types. History, the field-text helpers and the store's reading functions follow the same way. The behaviour must not change. Everything that still spells store:: for a moved type needs a look, probably in the tests as well.

I prefer a calendar that drops down under the field over a modal dialog or a replacement date widget. The field keeps its typed input and its parsing, and undo keys in the field (field_took_typing_) keep working on text. When the field holds text that cannot be read as a date, the calendar should probably open on today's month instead of failing. When it holds a valid date, it should open on that month. Picking a day must not leave edit mode or touch the activity and hours fields. Dismissing the calendar must leave the text untouched.

Tests should pin down several things. The chosen day appears in the field exactly as the parsing accepts it, so save() then stores that day. Opening with an empty or unreadable field shows a sensible month and does not throw. Escape changes nothing. A loaded entry stays loaded after picking a day. For the namespace move, the existing tests should pass unchanged apart from their spelling.